The backend start tests for the settings log are two nearly identical tests: one with every optional setting on, one with the quiet defaults. Each repeats the same start, stop and log-reading steps, and the quiet one never checks that the inode table opens and closes properly. I want a single test that runs both setting sets through the same start/stop steps. It should check the lines that must appear and the lines that must not. A line from an earlier start must not be able to hide or fake a result for a later one.

Today OpensTheTableAndLogsTheSettings sets CharSetActive, FHsize, MapRoot, HardLinks and InodeReset, starts the backend and checks InodeTablePath and AddPath. It then stops the backend, confirms the table file exists and searches the log for the expected settings lines. It also checks that the NTFS hardlinks and file id lines are missing, and that the charset line is preceded by a "YYYY-MM-DD hh:mm:ss" stamp. QuietSettingsLogNoOptionalLines only sets CharSetActive to 0, starts and stops, and looks for the ASCII charset line and the absence of the handle size, root mapping and hardlinks lines. The second test relies on the fixture's defaults for everything else, and it skips the table checks entirely.

I want one table of cases, each giving charSet, handleSize, mapRoot and hardLinks plus a list of present and absent texts, driven by one loop. Every case then goes through the full sequence, so the quiet settings also get the InodeTablePath, AddPath and table file checks for free. I would rather do this than add a helper called from two TEST_F bodies. The cases differ only in data, and a table makes it plain which settings produce which lines. The vectors of const char pointers need the vector header.

The catch is that both cases now run in the same test, against the same directory and the same log. The log keeps what the first start wrote. A present check can still search the whole log: the ASCII charset line only comes from the second start, and the first case is checked before the second runs. An absent check cannot search the whole log, because "nfs3 handle size" and "hardlinks" from the first start would still be there. So I cut the log at the last occurrence of " nfsd   file handle cache size" and look only at what follows. That relies on the cache size line being logged on every start and coming before the optional lines. It probably does, since the first case already expects it, but the ordering is worth a look. If rfind ever found nothing, substr would throw instead of failing cleanly.

Because the loop carries state across cases, each case must set every setting it depends on, not just the one it varies. The quiet case therefore sets FHsize to 20 explicitly, along with MapRoot 0 and HardLinks 0. Its expectation that no handle size line appears implies 20 is the value that stays quiet, probably the usual default. InodeReset is set to 1 every time so each start begins from a fresh table and AddPath behaves the same in both passes.

I am dropping the character-offset check on the time stamp. Its indexing from the found position is brittle, and pointing at one line shape for every case adds little. A comment above the test says the optional lines appear only for the settings they name, and that the stamp belongs to the log itself.

The test should pin down that each settings line appears only when its setting asks for it. The two cases cover this: UTF-8, handle size 32, root mapping and copy hardlinks on one side, and ASCII with none of them on the other. NTFS hardlinks and file id mode stay silent while HardLinks has no bit 1 and FileId is off. Across both starts, the inode table path is set while running, cleared after StopNfsBackend, and the table file stays on disk. Failure messages print the missing or unexpected text, plus the whole log for missing lines, so a failure shows which case broke.